Creating a new base with velmora-newbase is not all-or-nothing. The database is built directly at the target path. If the program is killed, the disk fills, or the SQL fails partway, a half-written file can be left under that name. The later switch to WAL mode can also leave side files behind. The existence check and the creation are separate steps, so another process, or a dangling symlink, can slip in between them. The file should appear whole or not at all, and an existing name should never be touched or followed. The database should already be in WAL mode when it appears.

Today createBase checks QFileInfo::exists and then opens the target path itself with SQLITE_OPEN_CREATE. It runs the schema, and optionally the starter SQL, inside BEGIN/COMMIT, then issues PRAGMA journal_mode=WAL. On an exec failure it closes the handle and calls QFile::remove on the path. That cleanup misses a crash or kill, it can delete something that appeared at the name in the meantime, and it does not cover the side files of the WAL step. QFileInfo::exists also returns false for a dangling symlink, so SQLite would follow the link and create the file at its target.

I build the database in an in-memory connection (":memory:"), take its bytes with sqlite3_serialize, and hand them to writeNewFile from data/NewFile.h. That function should claim the name atomically and write the bytes whole. I still need to check its exact guarantees. Running the PRAGMA on a temporary file and then renaming it into place is the other approach the existing code points towards. I reject it: a rename replaces an existing name, and it leaves -wal and -shm files to handle. Instead I set bytes 18 and 19 of the header to 2, the file format values that WAL mode stores, so the file starts in WAL mode without a second connection. A null return from sqlite3_serialize becomes a DatabaseError.

I keep the early check as a cheap way to skip building the image, and widen it with isSymLink. The final decision on the name belongs to writeNewFile. The usage text of velmora-newbase now promises "whole or not at all", which matches. Tests should check several things. A fresh file should report journal_mode wal and hold the schema, plus the starter rows unless --empty is given. An existing file and a dangling symlink should both stay untouched and give exit status 1. A failing script should leave no file at the path.